The trend chart widget still carries its old interface. The class is CTrendWave, it lives in trend_wave.h, and its methods are PascalCase: SetRedraw, SelectSeries, SetSeriesPen, Redraw, TrackCursor, SetVisible. The rest of the codebase uses lower camelCase, so the chart sticks out everywhere it is called from: the model, the print path, the demo tool and the render benchmark.

Rename the chart API to TrendChart in trend_chart.h with camelCase methods. Every caller should build and behave exactly as it does now. The benchmark should keep measuring the same renders, so its numbers stay comparable with earlier runs.

The benchmark builds a CTrendWave of the requested size and fills it with fillDemoTrend. It turns redraw off, gives each of the eight series a solid pen of the requested width, and turns redraw back on. It then times three things: Redraw, a Redraw with every series hidden through SetVisible, and TrackCursor moving between two x positions at a third and two thirds of the plot width. It also reads model().st for visibleCount and the plot geometry. None of this is wrong. It just calls names that are being retired, so once the rename lands it will stop compiling.

The renamed widget is TrendChart in trend_chart.h. Its methods are setRedraw, selectSeries, setSeriesPen, redraw, trackCursor, and setSeriesVisible for showing and hiding series. The model underneath is already moving to lower camelCase (setDataSize, selectSeries, setSeriesPen, setSpan). The print code and the demo main are switching to the same names too.

I could keep a CTrendWave alias or thin forwarding wrappers to avoid touching callers. I'd rather not: that leaves two spellings to maintain, and the callers are few and all in the tree. So the benchmark swaps its include and updates each call in place.

The one call that is not a straight case change is the visibility one. It becomes setSeriesVisible, which says clearly that it acts on a series, not the widget. That matters because QWidget already has setVisible, and a plain setVisible(int, bool) on a widget subclass would hide that name.

Behaviour must not move at all. The same eight channels, the same pen widths, the same redraw and cursor paths should be exercised. model(), image() and the TrendState fields keep their names here, so the counters and the cursor x and y are computed exactly as before.

Other files still need a look. Anything that includes trend_wave.h or calls the old methods has to follow, including the QCustomPlot comparison in this same benchmark file, which probably uses none of the renamed calls. The build is the main check. Beyond that, the existing trend render tests and a benchmark run should show unchanged output and similar timings for BM_TrendFullRender, BM_TrendFrameOnly and BM_TrendCursorMove.